On systems where the lock-screen overlay can't show, the visualiser never appears by default, because the wallpaper mode starts off. There the wallpaper is the only place the music shows, so it should start on. A choice the user has already stored must still win.

Right now registerDefaultSettings registers only the nine band-mix and intensity defaults in the registration domain. Nothing registers desktopMode, so boolSetting falls back to whatever the caller passes, which is off in the test's usage. On a platform without lock-screen space the app then shows nothing at all until the user finds the setting. I'll have the function take whether the lock screen is available, defaulting to true so existing callers behave as before. When it is unavailable, I'll add desktopMode = true to the same map. Registering it as a default, rather than writing it into the stored settings, keeps a user's stored off taking precedence.

AppDelegate needs to pass the answer from the window server's hasLockScreenSpace. It should treat a missing server as unavailable. A test should cover the four combinations of availability and stored value. It should also check that the other defaults, such as orbelIntensity, still register when the extra key is present.